When a PL/SQL block or stored unit fails to compile because a name can't be resolved (an undeclared identifier, an invalid object, a bad assignment target and similar), we report only the PLS error. The real server also reports "PL/SQL: Statement ignored" at the start of the enclosing statement. That second error should appear in the error text and in USER_ERRORS, so scripts and tools see the same output as on the server.

Today Fail builds one message from the PLS code and position and throws it with a CompileError that carries only line, column and text. Nothing records where the enclosing statement starts, so the server's follow-up error can't be produced. I'll remember the statement's start in a member while ParseStatement runs. The old body moves into an inner function, and the wrapper saves and restores the previous value so nested statements, such as those inside IF or LOOP, report the innermost one. Outside any statement the member is npos and no extra error is added.

Only resolution-type codes should trigger it: 201, 221, 222, 302, 306, 363 and 905. Syntax errors shouldn't. CompileError gets the ignored position, with 0 meaning none. CreateUnit then stores "Statement ignored" before the PLS error, matching the server's sequence. The tests should pin the appended ORA-06550 line and column for anonymous blocks and the ordered USER_ERRORS rows for an invalid procedure.